Two radio panel tests can pass without checking anything. The ADF standby test and the test for panels that are not radios assert that a panel stays blank and that nothing is sent. Those checks can run before that panel's own switch input has been read. Each assertion should run only after the taps it is about have been handled, so the tests truly show those panels ignore the input.

Each panel's switches are read on their own thread. In the ADF test, the assertion that ADF2 shows "0400.00400.1" proves only that ADF2's thread handled its taps. Sync probably settles the data path, not ADF1's switch thread. So the later checks, that ADF1 still shows ten blanks and that Transmitted() is empty, can run before ADF1's taps on 30 and 1 were processed at all. The panels test has the same gap. WaitForTransmitted(1) covers only the 4c55 panel, not the unknown panel's taps. A fixed sleep would be slow and still racy. Making Sync wait on every switch thread would change the harness for all tests.

Instead, I wait on the log. For ADF1 I take the count of "ProcessInput (1000000C) - Processing Button 01 (Up)" before the taps. Then, before Sync, I wait with Eventually until the count exceeds it, since earlier steps may already have logged that line. For the unknown panel I wait until "No events for this device." has risen at least 4 above the `before` count already taken in that test. The existing expectations stay unchanged, and now they run after the input they are about.